The random 32-digit identifier helper lives in the remote session host. Other engine code that needs such an identifier, such as the remote take transfer code, has to reach into the session host to get it. It belongs with the other random identifiers. The take callback type's name also says nothing about what it does, which is commit a finished take. The comment on how cue feedback treats a non-number value should describe the real behaviour: the whole message fails, the phone gets the generic error, and the last feedback stays.

Right now RemoteSessionHost's source file defines newUuidString(): it takes generateUuidV4() from the common identifiers and strips the dashes. Its header declares the function as 32 lowercase hex digits. Session's constructor uses it for sessionId, and probably other remote take code includes the session host header just to get it. It is a general identifier, so it should sit in the common identifiers module beside generateUuidV4 and randomHexString. I'll keep the body the same there, and the move needs <algorithm> for std::remove. The session host source already includes the identifiers header, so sessionId keeps working without an extra include. Any other caller that now gets it through the session host header needs a look so it includes the identifiers header instead.

I'll also rename the std::function alias TakeCallback to RemoteTakeCommit. The new name says what the function does, and its comment will say that it answers with ok and takeId. The signature stays the same, so existing lambdas still bind. The alias appears in the host and Session constructors and in both member declarations. The member name takeCallback can stay.

In the cue_feedback handler, the old comment said a value of another type "is refused as before", which is vague. What actually happens is that the whole message fails, the phone receives the generic error, and the last stored feedback stays. I'll write that in the source comment and in the matching test comment.

For tests, the two newUuidString checks in the security code test belong in the identifiers tests. I'll pin the full form there with a regex: twelve hex digits, a 4, three more, one of 8, 9, a or b, then fifteen more. The test should also check that two calls give different results. The cue feedback test keeps asserting that the stored feedback is unchanged after a string value.